The LMTP server delivers to every mailbox it finds, however full that mailbox already is. There is no per-mailbox limit on bytes or on message count. A single account can therefore fill the mail store, and the MTA is never told to hold or bounce mail for it.

Quotas should apply at delivery. An account may carry its own limit, or fall back to [GENERAL] DEFAULT QUOTA and DEFAULT QUOTA MESSAGES. Where a quota applies, RCPT should answer 452 4.2.2 for a mailbox that has no room. It should answer 552 5.2.2 when MAIL's SIZE exceeds the whole quota. The same answers should hold after DATA.

Today DoMail parses the SIZE parameter and refuses a size above FMaxMessageSize with 552 5.3.4, then discards the value. TLmtpSession keeps only the sender and the recipients. DoRcpt resolves the recipient and, when it is Found, accepts it with 250 2.1.5 without checking how much the mailbox holds. Nothing in the server has a notion of quota. The missing pieces are the limit itself, how much the mailbox currently uses, and the declared message size at RCPT time.

My plan is to keep MAIL's SIZE on the session as DeclaredSize. It defaults to -1 when SIZE is absent, and ResetTransaction clears it along with the sender, so it cannot leak into the next transaction. In the Found case, DoRcpt calls a new AcceptQuota before it accepts the recipient. AcceptQuota first works out the account's quota from the recipient's Account, using FQuotaDefaults from a setter on the server. The caller probably fills that with ReadQuotaSettings. If the account's quota cannot be read, the reply is 451 4.3.0 and the problem goes to the log. If no quota is limited, the recipient is accepted with only its Quota filled in. Otherwise MailboxRoom reports Fits, MailboxFull or too-large, and I map those to 452 4.2.2 and 552 5.2.2 and count a delivery metric.

Checking at RCPT lets the MTA retry or bounce early, which avoids taking a whole DATA only to refuse it. RCPT cannot see the real size, though, so a check there alone is not enough. Finish still has to enforce the quota after DATA, and the recipient now carries its Quota for that reason.

There are two edge cases I want to handle deliberately. Without SIZE, or with SIZE=0, I test room for a single byte, so a mailbox that is already full is still refused. A message-count limit reached exactly should also come out as full. When the mailbox cannot be measured, the reply is 451 and never a permanent refusal.

Tests should pin down the following:
- 452 for a mailbox at its byte limit.
- 452 for a mailbox at its message limit.
- 552 when SIZE exceeds the whole quota.
- 250 when no quota is set.
- A per-account quota overriding the defaults.
- DeclaredSize resetting after RSET or a new MAIL.
- 451 when the quota or the mail store cannot be read.